The fuzz harness turns its raw input into text differently from how Tembra turns curl's captured output into text, so the fuzzers may explore strings the app never sees and miss ones it does. The input should become text exactly as the app makes it, broken UTF-8 included.

Today textFrom copies the bytes into a vector, appends a zero and builds a juce::String from a CharPointer_UTF8. That path reads up to the first zero byte and goes through the String constructor. Tembra itself builds text from curl's captured output another way: the bytes sit in a MemoryOutputStream and MemoryOutputStream::toUTF8 makes the text, which is String::fromUTF8 with an explicit size. Embedded zeros and malformed sequences may come out differently on the two paths. I want the fuzzer to see the app's text, so I write the data into a MemoryOutputStream and return toUTF8. I don't just call String::fromUTF8 directly, because going through the same stream call keeps the harness tied to the real code path if that path changes.

The comment should name this source, not promise "up to the first zero". In the fuzz target, the result of parsedJson() needs its own local (envelope) before getArray is called. Otherwise the choices pointer probably refers to a temporary that is gone by the time the branch uses it.